The switch window's read test spreads each data row over four separate columns: the panel bytes, the answer-check setting, the expected caption and the expected messages. A row's values are separate stream insertions matched to columns by position and name, so a misplaced value or a misspelled column name only shows up when the test runs. Sibling window tests are being reworked so that each row is one named bundle of fields. This test should follow that style so rows stay easy to read and keep consistent, with no change to what it checks.

Today `reads_data` declares four columns: `bytes` as a `QList<int>`, `answerCheck` and `label` as `QString`, and `messages` as `QList<Shown>`. Each `newRow` streams four values in that order. `reads` fetches only `bytes` and `answerCheck` through `QFETCH`. It checks the other two with `QTEST`, which looks the column up by its string name at run time. Nothing ties the order of the streamed values to the declared columns, and the messages column needs a spelled-out `QList<Shown>{}` on every row just so the empty case has the right type.

I want one column holding a small aggregate declared in the anonymous namespace next to the other test helpers. Its fields are the bytes (keeping the comment that they are addresses 74, 75 and 76, and that an empty list means the panel is silent), the answer check, the label and the messages as a `ShownList`. Each row then becomes a single brace-initialised value. The field order sets the meaning, and empty lists can be written as `{}`. In `reads` I fetch the one row and unpack it with a structured binding, so the body keeps the familiar names `bytes`, `answerCheck`, `label` and `messages`. Because `QTEST` needs a named column, the two checks that use it turn into `QCOMPARE` against the unpacked `label` and `messages`. This matches the luminosity, parameter-codec and flow-script tests, which get the same treatment. Keeping separate columns and only tidying the types would leave the name-based lookup and the positional streaming untouched, which is the weakness here.

Some points need care. With aggregate initialisation the braces must follow the field order exactly. Bytes come first here, while in the luminosity test the answer check comes first, so I should not copy rows across without checking. The silent row has an empty byte list, yet `reads` later indexes `bytes[0]` and `bytes[1]`. The unchanged lines between the first and second reads probably handle that case before the indexing, and the struct does nothing to alter it. I also need to look at whether the struct must be declared as a metatype for `QTest::addColumn`, and how `ShownList` is made comparable and printable for `QCOMPARE`.

No new test is needed. The four existing rows must still pass and assert the same things: the same banks, caption, frames and messages. A useful sanity check is to break one expected caption on purpose and confirm that the `QCOMPARE` failure still names the row and shows both strings.